The test names in this suite (HostilTest and its siblings) are written in Portuguese, while the comments beside them are already in English. A failing run prints a name like CadaPrefixoDoDocumentoDaUmCodigo that only Portuguese readers can follow. The test names should be in English phrases that say what each case checks, so reports and filters read the same way as the comments.

Three tests in this file carry Portuguese names: CadaPrefixoDoDocumentoDaUmCodigo, ErroQueOLeitorRegistraRecusaODocumento and NamespaceComMaisDeUmSustenidoTemOMesmoDestinoNasDuasVias. The comment in the second test, about libxml2 cutting a text node and the size cap refusing it, is already in English, so only the names are out of step. I translate each name to keep its meaning: each prefix of the document gives a code, an error the reader records refuses the document, a namespace with more than one hash ends the same on both paths. I keep the fixture name HostilTest and all the bodies untouched, including the Portuguese identifiers inside them such as componente, prefixo and CacheCertificados. Those name domain objects, not behaviour, and renaming them would go well beyond the goal.

The same renaming applies to the other test files in the suite, for example the NfceUtil400Test, PagamentosDaoTest and TributacaoTest cases, so all the reports read alike. Only names change, so no assertion changes. Still, any CI filter or documentation that refers to the old names by string has to be checked and updated. A plain build and run that lists the new names is enough to confirm the change.